Some lines in the test and source files run past the project's column limit, and a few include blocks are out of alphabetical order. Bring them into line with the formatter's style so that a formatting check passes cleanly and future changes show no unrelated churn.

In LvPlanerTest's ASecondStartInAnotherPidNamespaceLeavesTheWeeksClaimAlone, the EXPECT_TRUE that checks runs[1] starts with "-mode:differential -backupdir:Bu" keeps its streamed message on the same line, which makes the line too long for the configured limit. The other files have the same kind of problem: long EXPECT calls, throw expressions and initializer lists, plus includes like TaskTicker.h and ProcessIdentity.h placed out of sorted order. This is purely cosmetic, and behaviour must not change.

The fix is to do what the formatter would do. Here I move the `<< runs[1].toStdString()` continuation onto an indented line of its own rather than shortening the literal or adding a helper, because the assertion text is what is being tested. No test needs to change its logic. The check is that the suite still compiles and passes, and that a formatter run over these files leaves nothing else to change.